When data grouping is active, the grid's first visible column gets no extra width for the group-level indent. Grid lines are also drawn across group rows and through the indent area of record rows. Grouped data should lay out and draw cleanly, with the first column widened for the indent and only the right borders drawn.

SetColumnAttributes currently resets FExtraFirstColumnWidth to 0 unconditionally. That is right when FRowPanel is active, because then every column is sized from the row panel. Outside that mode, grouping needs room in the first visible column for the indent. So when the row panel is inactive I take the width from a new GroupIndentForLayout, which gives 18 per active level while grouping works, and presumably 0 otherwise. Keeping the row-panel case at 0 avoids disturbing its sizing.

CheckDrawCellBorder already suppresses left and right borders in multi-title header cells. I'll add one final hook, CheckGroupRowBorder. A group row keeps only its far right line. A record row draws no lines under the first column's indent. Calling it last lets it override the earlier checks. Tests should cover first-column width at zero, one and two levels; the row panel staying unaffected; and the border suppression on group rows and record rows.